Integrated magnification for limb-darkened stars needs a far-field series: when the disk is far from the lens, the expansion used for uniform disks should apply to any radial brightness profile. That requires each profile, including the built-in linear limb-darkening one, to report its radial moments.

Today a brightness profile exposes its value, slope, breaks, jumps and limb brightness. Far from the lens, the mean of A over a disk is sum_k t[k] mu_k / mu_0, with mu_k = int_0^1 2 pi x^{2k+1} P(x) dx. So the far-field code needs mu_k for k from 0 to kMaxSeriesOrder. The cleanest home for this is a pure virtual moment(k) on the profile interface. Every concrete profile then has to implement it. The tabulated profile integrates with tanh_sinh and caches the result, and its old flux() becomes moment(0). Callers of flux() still need a look.

For the linear limb-darkening profile I use a closed form instead of quadrature, because it is exact and cheap. The constant part 0.4 contributes 0.4/(2k+2). The square-root part contributes 0.6 J_k, built by the recurrence J_k = J_{k-1} k/(k+3/2) starting from J_0 = 1/3. A test should check that moment(0) equals 0.8 pi, which is the profile's flux, and that J_1 = 2/15. It should also compare every k up to kMaxSeriesOrder against numeric quadrature.